The Windows and POSIX thread implementations each carry their own copy of the small start record and the trampoline that hands a new thread its entry and argument. They should share one definition, so the two platforms cannot drift apart and a fix only needs to be made once.

Today this Windows file defines a private Start struct holding the ThreadEntry and its void* arg. Thread::start allocates one with new (std::nothrow) and passes it to _beginthreadex. The __stdcall run trampoline copies the record, deletes it, then calls entry(arg). The pthread file has the same struct and the same copy, delete and call sequence. Only the signatures and return values differ: unsigned with 0 here, void* with nullptr there. I want that shared sequence in one place, the header that declares ThreadEntry and Thread, as a struct with a static run. Each platform keeps its own thin trampoline with its required calling convention and just forwards to it.

The order must stay the same. The record is copied, then freed, then the entry runs, so a thread that never returns does not keep it alive. The failure path in Thread::start, which probably frees the record when thread creation fails, has to use the new type. A test should start a thread and check that the entry receives its argument on both platforms.